The trial flushes denormals to zero on each measuring thread once, before the loop starts. A plugin running in that loop can clear those bits again without anyone noticing, and the periods it measures then quietly include denormal slowdowns. After each trial, report whether any thread lost the flush.

Right now rt_flush_denormals sets FTZ and DAZ, notes the step, and nothing checks them again. Timing results can be skewed with no hint of the cause. I want a read-only query in the header next to rt_flush_denormals. It returns 1 when both bits are still set on the calling thread, 0 when they are not, and -1 when we cannot tell. On x86 that means masking MXCSR with 0x8040. On other architectures the Linux side returns -1. The query has to run on the measuring thread itself, because the bits are per thread. So each thread records its result right after run_period_loop, into a per-thread flushed slot, in the same way it records cpu_ns.

clock_trial resets every slot to -1. Then only a definite 0 sets outcome->denormals_lost, so unknown platforms and threads that never started raise no alarm. A test should clear the bits inside a job and expect the flag to be set. An untouched run should leave it clear. I still need to check where TrialOutcome gets its new field and how it is reported.